The lab has a projector mode with wide lines and large text, but it has no high-contrast colouring for users with low vision. The lab should offer a High Contrast toggle (Ctrl+H) that recolours the window, the captions, the focus ring and the picture while keeping what has already been drawn. The choice should persist through Reset, as projector mode does.

LabSettings holds the speed index, the cues and a projector flag, and reset() is documented to keep the cues and the projector mode. High contrast is a viewing preference of the same kind as projector mode, so I am adding a highContrast bool beside projector that defaults to false. I am also extending the reset() comment so it says high contrast stays as it is. Keeping the setting in LabSettings instead of in the widgets lets the menu's itemState show the check, lets perform toggle it, and lets LabPanel::showSettings compare the canvas profile against colourProfileOf(settings). When they differ, it recolours the canvas, the form's look and the plot.

The tests should cover two things. Triggering the HighContrast action sets lab->settings().highContrast and switches the canvas to ColourProfile::HighContrast. Captions must reach 4.5:1 contrast and the focus ring 3:1, and the arm must be redrawn in the new colours rather than lost. Triggering the action again should restore the Window profile. I still need to check that reset() really leaves the new field untouched.